When a user leaves the channel while selected in the user list, the selection passes to the neighbouring entry. A following kick, ban, designate, double-click or Alt+W then acts on the wrong person. The departed user's selection should disappear with them, and no one else should become selected.

TUserListView is a QListView and does not override rowsAboutToBeRemoved. When the row holding the current index is removed, the base view moves the current index to a neighbour. Under single selection, that neighbour also becomes selected. SelectedName() then returns someone the user never chose, and the menu commands and double-click act on that name. My fix is to override rowsAboutToBeRemoved. If the current index lies inside the removed range under the same parent, I clear it through the selection model before handing off to QListView. Clearing the current index afterwards would be too late, because the neighbour is already selected. I must check that current is valid and that selectionModel() exists. Removing other rows must leave the current entry alone.

The pop-up menu needs separate handling. Its commands should act on the name the menu was opened for, even if that user leaves while the menu is open. Those commands therefore go through menuName instead of SelectedName. A test should cover several cases. Removing the selected first, middle or last user must leave nothing selected and send nothing. Removing another user must keep Bo selected. A current entry with no selection must not gain one. While the menu is open, it must still send to its own name.